The spring material dialog test checks the tree lines and the choices after a pick, but it leaves no picture of how the dialog looks in that state. We want a screenshot of the dialog after the pick, with the whole tree visible, so its layout can be reviewed.

TreeLinesAndChoices drives the dialog through a pick and then checks that controls 1037 and 1035 are enabled and that 1035 reads "( HB )" and 1026 reads "90～100". Nothing in the test records what the dialog looks like at that point. I want to capture it at the end of the test, after all those checks, so the image shows the state the assertions have just verified. The tree in control 1036 may have collapsed branches, so I call expandAll on the QTreeWidget first. Otherwise the image would hide most of the tree lines the test is named for.

For the capture I use tk::saveScreenshot with the name "mecora_Dialog147_picked". The name ties the image to this dialog and this state. That helper probably lives in common/ui/app.h, which the file needs to include; I still need to check this. The existing assertions stay exactly as they are. The screenshot only adds an artefact for review and does not change what the test checks.